Every run that shows capture dates, captions or camera details opens and parses the header of every photo in every album, even when nothing in the folder has changed since the last run. On large collections this makes re-runs slow for no reason. The program should remember each photo's facts between runs and reuse them while the photo is unchanged, reading the header again only when the file may have changed. If the remembered data is missing, damaged, or not a file at all, the only cost should be the extra reads. The output must be the same either way.

Today ReadAlbumFacts opens the album folder and, for each image, calls ReadImageFacts. That opens the file non-blocking, checks with fstat that it is a regular file, parses the header through ReadImageHeader, and works out the moment the photo is sorted by. It uses the capture time when the header has one and the modification time otherwise. Nothing is carried between runs, so every header is read again on each run, and ReadTreeFacts simply loops over the albums.

I want a small per-folder store of facts that lives in a cache folder and is passed down through ReadTreeFacts and ReadAlbumFacts. The folder path comes from the PageRun, and an empty path means no caching, which keeps tests and other callers working as before. Both front ends set it to the default cache location. The cache file is keyed by the image folder's device and inode, so I need to fstat the folder handle once. If the folder can't be opened or stat'd, every image gets empty facts, as happens now with a bad fd. A photo's entry is valid only while its inode, size, mtime and ctime all match. Checking ctime matters because a caption can be rewritten with the size and mtime kept the same, and ctime still moves. Comparing only the mtime would miss that.

For this reason ReadImageFacts has to stat before it opens anything. I use fstatat on the name, require a regular file, and ask the cache first. On a miss I read the header. I also check that the inode fstat reports on the opened fd matches the one I stat'd. If the file was swapped between the two calls, I keep empty facts rather than store facts under the wrong identity. Hits and misses alike go back into the cache through Keep, so entries for removed photos fall away when Save writes out only what this run kept. The sort moment is still taken from the capture time or the stat'd mtime, so the ordering is unchanged.

The cache stores capture times as milliseconds plus a UTC offset. A header time in local time would come back from the cache as an offset time, and the two could behave differently later. So on a fresh read I turn a LocalTime capture into an offset time at once, keeping its current offset. That way a fresh read and a cached read give the same value. The conversion lives in a separate ReadHeaderFacts, which keeps the stat, lookup and sort-moment logic on its own in ReadImageFacts.

Edge cases: names that contain tab, newline or percent have to survive the line format. A damaged cache file must not crash and must not supply wrong facts; it can only cause reads. A cache path that is a folder instead of a file has to fail quietly. The cache folder should be readable by the user alone. Probably I still need to check how Save handles a write failure, and how the cache module creates its folder.

The test should run the generator twice over the same photos with captions turned on. Between the runs it should change nothing, rewrite a caption while keeping the size and mtime, damage the cache file, replace it with a folder, or remove a photo. Each time it should check the number of pages written, the caption in the page, and that the removed photo's name has left the cache file. It should also check that exactly one cache file exists and that its folder has no group or other permissions.